Tool windows opened from the main window currently behave like dialogs tied to it. They minimise with the main window and stay stacked on top of it. Users want each tool window to be independent: minimised on its own, stacked on its own, and not grouped with the program's other windows by the window manager.

Today openToolWindow takes whatever `create()` returns, sets its title, makes it delete itself when closed, positions it at toolWindowPosition() from the main window's frame and shows it without blocking. If `create()` parents the widget to the main window, or the widget keeps a dialog window type, the window manager treats it as a transient of the main window. It then minimises together with the main window and is kept above it. Two causes need fixing: the parent, and the window type.

The comment in the header should state the contract. `create()` must build the window without a parent, and openToolWindow makes it a plain window type instead of a dialog. The factories passed in probably need checking so that none still hands over a parent. Because there is no parent, the self-delete on close matters even more, since nothing else would free the window. A test should check that the opened window has no parent, has the plain window type, and still opens at the computed position.